There is no way to see the current matrix as a picture while working in the calculator. We want a View > Picture command that opens a window beside the calculator. While that window is open, it should keep up with the current matrix and redraw when a command changes the matrix or the mode. Users can then watch large matrices change without reading numbers cell by cell.

Today the Qt host, QtHost, implements the CalculatorHost dialogs: splash, help, solve and the others. It holds the splash and help windows through QPointers. Nothing in it can show a picture window, and nothing tells the host when the current matrix changes. The interface now has ShowPictureWindow, PictureWindowShown and CurrentMatrixChanged, so the header has to override all three. It also needs somewhere to keep the window. A QPointer<PictureWindow> fits, matching splash_ and help_, so a destroyed window reads as null.

The host shouldn't reach into the dialog for the matrix. Instead it is given a PictureSource through a setter, and that needs shell/picture_data.h. One command can change the matrix many times, so a pictureRedrawQueued_ flag collapses those into a single deferred redraw. A redraw must not run while the window is hidden or when no source is set. The Picture() accessor lets benchmarks and tests reach the window. A test should show that a command with several changes redraws once, and that no redraw happens after the window is hidden.